Stripping the password from a shared archive location is done by a separate helper, apart from the Postgres archive code that actually handles these connection strings. The location the sender shows and the location the window saves should both come from the Postgres archive's own handling, so that one rule decides what is shown and kept.

Today `SharedArchiveSender` builds `shownLocation_` by passing `options_.sharedLocation` through `withoutPassword` from the shared-location header. `WindowArchive::readSetting` and `setSharedLocation` call the same helper before comparing or saving the location. That keeps a second URI rule beside the Postgres archive, and the two can drift. Rather than keep the helper and have the Postgres code call it, I call `uriWithoutPassword` from the Postgres archive header everywhere, change the includes, and probably remove the old header once nothing includes it. I still need to check whether other code uses it.

The test moves to the new name and still pins the cases that matter: a password in the user info, `password=` alone or between other query parameters, `passwordless=1` left as it is, a bare `postgresql://`, and a plain file path containing `:` and `@` left unchanged. I still need to check whether the Postgres function handles an upper-case `PASSWORD` key and a trailing `#` fragment before the test asserts anything about those inputs.